The parameter names in the registry header still use snake_case (key, sub_key, result, can_create, name), while the code around it names members and parameters in the class library's capitalised style (FRootKey, RootKey, CanCreate in the comments). The mismatch makes the declarations read oddly and hard to compare with their definitions. The header's parameters should follow the capitalised convention used elsewhere, with no change in behaviour.

The header declares RegOpenKey, RegCloseKey and the TRegistry members SetRootKey, OpenKey and ReadString with lower-case, underscored parameter names. Yet its own comments already speak of RootKey and CanCreate, and the class fields are FRootKey and FCurrentKey. The registry definitions and the sound and wave code are being moved to names like Key, SubKey, Result and Path at the same time, so the header has to match. Otherwise a reader sees key in the declaration and Key in the definition. I rename only parameters: Key, SubKey, Result, CanCreate and Name. Parameter names are not part of a C++ function's signature, so callers and linkage are untouched.

One point needs care. In the definition of TRegistry::OpenKey the unused flag is still commented out as can_create, and it probably wants the same name eventually. ReadString's definition needs a look for the same renaming. Locals such as opened and base stay lower-case, because the convention covers parameters only. Nothing observable changes, so no new test is needed. The existing registry tests should simply still compile and pass.